After board bytes are lost, the SONDREL event assembler throws away more than it must. It discards the event cut short by the loss, and then always discards the first event that starts after it as well, even when the first package after the loss plainly continues the cut event (its key is within 1500). In that case the next event's start was never in the lost bytes, so a whole good event is lost and counted as cut. Only an event whose start may really lie in the lost bytes should be dropped. The documentation and tests should describe and check exactly that.

Today `cut_in_progress` switches on the mode. When assembling, it counts the event, drops its bytes and sets `one_more_`. When idle, it resets `key_`. When already discarding, it sets `one_more_` only if there is a key. In `place`, while discarding, the first package far from `key_` under `one_more_` (or any package with no key) becomes a new key and is counted and discarded. Only the next far key after that starts an event. So after a loss inside an event, two events always go, even when the data right after the loss is still the rest of the cut event. That is the cause: the decision about the following event is made at the loss, not from the first package that comes after it.

I want that first package to decide. I'll replace `one_more_` with `after_loss_`, meaning no package has come since the last loss. In `place`, a package within 1500 of `key_` is the rest of the event being discarded, loss or not. It clears the flag and is discarded. Otherwise, if the flag is set, that package may belong to an event that lost its start, so it becomes the new key, is counted and is discarded. Any other far package starts an event. `cut_in_progress` becomes uniform. It counts and drops only when assembling, then always enters discarding with the flag set. A loss while discarding then reuses the same rule with the event being discarded in place of the cut one, and that event is not counted again. After a pause, `on_data_after_drop` just resets `key_`, so the first package starts a discarded event, since nothing continues across a pause. `close` must clear the new flag.

Edge cases: a key exactly 1500 away goes on with the event and 1501 does not, which follows `far_apart`. A pending package placed before the cut still closes or extends the event before it by the usual rules. With idle at the loss there is no key, so the first package starts a discarded event, as before.

The header comments on the class, on `on_data_after_drop` and on `cut_in_progress` need rewriting, along with the packager test's expectations. The "within one package" and "across two packages" cases now keep event(2) and count one cut event. The tests should pin down the continuation case, the 1500 and 1501 bounds, pending packages with close and far keys, a pause, a loss across two events, a loss while already discarding, and the count of each discarded event exactly once.